When the server has no call thread free and cannot start another, an incoming call has no proper way to fail. The caller should get a distinct failure that means "the server is busy, try again later," not a hang and not a generic fault.

The HRESULT table in this file lists the RPC failures the connection can report: RPC_E_SERVER_DIED, RPC_E_INVALID_DATA, RPC_E_DISCONNECTED, RPC_E_VERSION_MISMATCH and others. Nothing in it says the server is alive but cannot take the call right now. The connection is being changed so that Post falls back when no call thread can be started and the connection has none. PostServed is meant to answer an incoming call, query or get-class with RPC_E_SERVERCALL_RETRYLATER when nothing can run it. That needs the constant here, built with MakeHresult like its neighbours, using the standard COM value 0x8001010A so that existing COM callers already recognise it. I place it among the other RPC_E entries with a one-line comment.

Reusing RPC_E_SERVER_DIED or RPC_E_SERVERFAULT would be wrong. The first tells the client the link is gone. The second hides that a retry can succeed. The constant only becomes useful once the refusal path in the connection code uses it. A test should exhaust thread creation and check that the client sees exactly this value while the connection stays usable for later calls.